The period being edited in the Dates dialog lives in one process-wide global that is shared by every document. A second document, or a copied period list, has no edit period of its own. Each document's periods should own their own edit period. That would keep documents independent and would let tests set up data without touching global state.

Today a global unique_ptr named EditPeriod holds the period under edit. TPeriodList::AddEditPeriod moves that global into its list and then makes a fresh one. DatesDialog calls the free functions CreateEditPeriod and FreeEditPeriod in FormCreate and in its destructor. BitBtnClick hands *EditPeriod to the playing-days dialog. So the edited period is not tied to any document. That is why every test and benchmark has to create and free it by hand around the global.

I am moving ownership into TPeriodList as an m_editing member. Create, free and access happen through the document's Periods(). The dialog then reaches it through TallivorandaData->Periods(). In BitBtnClick I ask m_editing.EditPeriod() for it, because the calendar editing object already sits between the dialog and the data.

Assign must also copy m_editing, and it must leave it null when the source has none. All the fixtures and the benchmark need the same switch. Tests should pin these down:
- playing days are stored on OK only;
- AddEditPeriod still moves the edited period into the list and leaves a fresh one in its place;
- two documents do not share an edit period.